In the plot dialog, a user typing a sequence name in the name box can press a colour button's access key (Alt+L for the line, Alt+F for the marker foreground, Alt+B for the marker background) to open the colour dialog. When that dialog closes, whether a colour was chosen or not, the name box should be exactly as the user left it: same text, same cursor, same selection. The next key typed should replace only the selection. Today this is not guaranteed, so the user can lose part of a name or see the wrong text. A chosen colour should still apply to the series and its sample.

Elsewhere the project is moving to one rule: a box the focus comes back to is handed back as the user left it, and the typing goes on where it stopped. It no longer selects its whole text. The format dialog's font boxes and the number boxes are being held to that rule. The plot dialog's colour buttons are another way out of a box in mid-typing. Nothing yet checks what txtPN looks like after the modal colour dialog has come and gone. I want a test that pins the rule for this path.

The likely failures are the ones the other tests guard against. A focus-in handler could select everything once the dialog closes. Something could write into the focused box: the colour, the sample, or a text. The box could come back with its cursor moved, so that the next key wipes the whole name. I am not sure which of these, if any, happens today. The production side, probably the focus rules and the select-on-focus handling in the control utilities, still needs a look once the test runs.

The test is built around the real user path, not a direct call to the colour routine. I open the dialog for case 1 and make it the active window. I enter txtPN with a Tab focus reason and type "Batch of dose". Then I press End and Ctrl+Shift+Left so the selection is "dose" with the cursor at 9, and I assert the selection before going on. The access key goes to txtPN itself with the Alt modifier. I install the helper that makes the box be left before a key command runs, as in the application.

A ModalAnswerer on "dlgP" sets currentColor to green and either accepts or rejects. That covers both "chosen" and "given up" without a person at the keyboard. I run both outcomes against all three access keys, which is six rounds. A member pointer picks LineColor, MarkerForeColor or MarkerBackColor for each row. SCOPED_TRACE names the key and the outcome so a failure says which round broke.

Several details matter after the dialog closes. The window system does not promise to reactivate the plot dialog at once, so I reactivate it and wait for it. I also wait until the focus widget is txtPN again before checking anything, or the assertions would race the event loop.

Then the checks:
- The colour in PlotStyles[0].SeriesA[1] is green exactly when a colour was chosen. That is the "chosen" half and also proves a rejection changes nothing.
- The text is still "Batch of dose".
- The selected text is still "dose" and the cursor position is still 9.
- Typing "time" gives "Batch of time". That last check catches a box that looks right but would have its whole text replaced.

Each round ends with cmdCancel so no graph settings file is written and the next round opens a fresh dialog. The file also needs EventWait.h, ControlUtils.h and QTest for the wait constant, the helpers and the key simulation.